Ripping audio today reads each sector once with whatever the drive returns. Scratched or jittery discs produce clicks or broken tracks with no warning. There is also no way to correct a drive's known read offset. A user wants an optional careful mode that re-reads until reads agree and retries failing sectors. They want a count of what was mended or given up on, so they know whether a track came off clean. They want the drive's identity, so a per-drive offset can be kept. And they want a long careful read to stop promptly when the user cancels the rip.

Right now the header offers `ReadCDAudioLBA(handle, buffer)`. It reads NumFrames raw audio sectors plainly, and the range must lie between sector 0 and the lead-out. A handle carries no notion of how to read. It has no retry policy, no offset, no record of errors. A rip thread cannot interrupt a read either. That was fine while reads were single drive calls. Careful reading changes this. It may retry one bad sector many times, so the caller needs a way in.

I'll give `ReadCDAudioLBA` a defaulted `std::stop_token`. Existing callers then keep compiling, and the rip path can pass its own token. A careful read checks the token between sectors. When a stop is requested it fails with a new error code, `cdeReadStopped`. That lets the rip thread tell "user cancelled" apart from a genuine `cdeReadFailed`. It can end the track cut short instead of reporting a failure. The rip code's `SectorWriter` needs to carry the token, and `CopyTrack` needs to check `GetAspiLibError()` for the new code.

Read behaviour becomes per-handle state set through a mode struct: careful on or off, a retry count, and an offset in samples. I prefer this to extra arguments on every read, because the mode belongs to the drive and not to each call. A new handle reads plainly with no correction, so nothing changes for anyone who doesn't opt in. The careful engine only ends its retries at multiples of 5, so any other count would never end a sector's retries. So the retry count is clamped into 5..1000 and rounded up to a multiple of 5. `GetCDReadMode` reports the rounded value so callers see what is actually used. An offset beyond one second (44100 samples) either way is rejected with `cdeBadArgument`. Offset correction maps output sample i to raw sample i + c. Samples outside the disc read as silence. So a read near sector 0 or the readable end shifts into zeros rather than failing.

Quality counters accumulate on the handle until reset. I keep failed drive reads, skipped sectors, and the various jitter, drift, dropped and duplicated fixes separate. "Clean" means only no read errors and no skipped sectors, since the fixes are successful repairs. The device layer gets a careful-read virtual whose default falls back to a plain read. Backends without support then read plainly and count nothing, as the docs will state. It reads every sector through a plain-read callback, so test wrappers that inject faults still see each read.

Drive identity (vendor, model, revision, or "Image" plus the file name for images) is exposed so a front end can key stored offsets by drive. Images need no offset. `CDMediaChanged` also needs a documented behaviour while a long careful read holds the drive. It answers 0 immediately and leaves the change for a later call, rather than blocking the UI poll.

Tests should cover these points:
- retry rounding (e.g. 0, 6, and above 1000);
- offset limits at ±44100 and one past;
- silence padding at both disc edges with a nonzero offset;
- quality counts growing and resetting with injected faults;
- a stop token ending a careful read with `cdeReadStopped`;
- the rip thread treating that as a short track rather than an error;
- a media change reported later after returning 0 during a held read.